The main window tests and the view still reach straight into the document's data members: the case list, the current index, the picture flag and the font size. They also edit cases through a writable case pointer. This ties every caller to the document's layout and lets anything change a case behind the document's back. We want the document to keep its state to itself, with read-only access for callers. The tests should still be able to set up the states they check, such as a number of cases, a chosen current index, the picture shown, or a case with changed values.

Today the document exposes its state as public members, and the main window tests use them freely. commandsEnabledByTheRules fills m_arCases with emplace_back, sets m_nCurrent and m_bShowManual by hand, and then asks the frame to update its command UI. The F1 check reads m_bShowManual. The sheet drawing and scroll range tests pass m_nFontSize to DrawScreenView. scrollRangeFollowsTheSheet and homeAndEndKeys take a non-const CRTData from GetCase and write m_kh1, and in the former also m_kh2 and m_bPhiInput, straight into the stored case. The view does the same thing, calling GetCase(m_doc.m_nCurrent) and reading the flag and the font size directly.

The document header now gives read-only accessors: Cases, CurrentIndex, CurrentCase, ShowsManual, ManualPath and FontSize. GetCase is only const. The list is changed through a few explicit operations: AppendCase, SetCase, RemoveCase, SetCurrentIndex and SetShowManual. These deliberately leave the panel, the views and the modified flag to the caller. That fits the tests, which set up raw states and then call UpdateCommandUI or UpdateAllViews themselves. Once the non-const GetCase is gone, every use of it here has to move. That is the direct cause of this work in the test file.

For editing a case I use a small shared test helper, ChangeCase, from ChangedCase.h. It takes the document, an index and a lambda over a CRTData. It probably copies the case, applies the lambda and stores the result with SetCase. The document test uses the same header, so both suites stay alike. I do not want a test-only mutable accessor on the document, because that would bring back exactly the coupling being removed. Writing out copy, edit and SetCase in each test would also repeat the same three lines many times.

There are a few points to watch. In scrollRangeFollowsTheSheet I take the const reference to case 0 only after ChangeCase has run. That way it reads the stored values that DrawScreenView must draw, and not some earlier copy. The enable-rules test sets indices that may be invalid on purpose. So it matters that SetCurrentIndex stores the index as given and does not clamp it, as the header comment says. Otherwise the test could not check how the rules behave out of range. AppendCase(CRTData()) adds a default case, just as emplace_back did. The manual flag still depends on whether cases is zero.

Other code also has to follow. The view switches to CurrentCase, ShowsManual and FontSize in ShowsSheet, UpdateScrollBars and paintEvent. The document tests need the same rewrites for ManualPath, Cases, CurrentIndex and the margins through GetSettings. Any other caller of the mutable GetCase or the raw members still needs a look before this compiles.

The tests should pin down that behaviour is unchanged. Commands are enabled or disabled exactly as before for each count and index. F1 sets ShowsManual and disables copy. The viewport still matches a direct DrawScreenView at each scroll position using FontSize. The scroll range still ends just past the lowest ink after kh1, kh2 and the phi flag are changed through the helper. Home and End still work on a sheet whose kh1 was set that way.